The LV2 build of the instrument has no presets. The programs of a bank file, including the factory bank, cannot be picked from a host's preset menu, so LV2 users are left without sounds that users of the other formats get. I want a way to turn a .KT4Rbank file into an LV2 preset bundle: one preset per program, named after the bank, and refusing files that are not banks.

Separately, in a system-wide install nothing sits beside the plug-in, so the player's KT-4R.ini needs a home. The plug-in should read it from $XDG_CONFIG_HOME/KT-4R/ and leave the install folder untouched.

This test file already covers state save and restore, refusal of hostile states, and MIDI thru. The thru test gets its configuration by passing ini text to the `Lv2Bundle` constructor, which probably writes it beside the built bundle. That only covers the case where the configuration lives next to the plug-in. Nothing here looks at presets, because the plug-in has none. A host lists presets as resources related to the plug-in that set port values by symbol. Those resources can come from a separate bundle loaded into the same world.

I'm adding a command-line converter that takes a bank file and an output folder and writes a preset bundle. The build exposes it to the tests as `KT4R_LV2_PRESETS`. For the presets to apply, the port symbols in them must match the symbols in the plug-in's TTL exactly. Today the TTL generator derives each symbol on the fly with its own `Symbol` helper and a local set of used names. A second copy of that logic in the converter would drift sooner or later. So I'm moving `Trimmed`, `Quoted`, `Number` and a table of port symbols (`PortSymbols`) into a shared `TtlText`, and both writers index that table by port id. I'm choosing a tool that works on any bank file over baking the factory programs into the plug-in's own TTL, because it also lets players convert banks they have saved themselves.

To test it, I create the factory bank through the render tool's `SaveBankFile` from a freshly loaded plug-in, run the converter with `std::system`, and load the resulting `KT-4R-Factory_Bank.lv2` through a new `Lv2Bundle::LoadBundle`. The test asks lilv for related `pset:Preset` resources and expects 128 of them, then finds the first program by its URI ending in ":001". A file of junk with the bank extension must make the tool exit non-zero. File names with spaces are part of the case, so the paths get quoted in the shell command.

Applying the preset has to work the way hosts do it. `ApplyPreset` loads the resource, builds a `LilvState` and restores it, copying each float port value into the instance's control buffer. It counts the values, and anything less than every control port counts as failure. The next run then hands those values to the plug-in. Before applying, I move three ports away from program 1 and confirm through instance access (`InstrumentValue`) that the instrument has taken one of them. After the preset and one more run, every one of the 70 ports must agree with its control value. Ports 1, 20 and 50 must hold program 1's values again: 3, 99 and 0.

For the configuration, the second test creates `KT-4R/KT-4R.ini` under a temporary folder that turns MIDI thru on, and points `XDG_CONFIG_HOME` there. It builds a bundle with no ini beside it, sends one note and expects exactly one message echoed on the atom output. It also asserts that no `KT-4R.ini` appears in the bundle folder, so the plug-in must not fall back to writing its file beside itself.

The environment variable is process-wide. The test therefore saves the old value and restores or unsets it after the bundle and instance have gone out of scope, so later tests are not affected. The plug-in's lookup order, beside the bundle first and then the user's folder, still needs to be changed to match.